The day sheet's "Busiest start" line looks across the whole day. When I'm viewing dinner, it can point to a lunch rush, and that tells me nothing about the service in front of me. It should report the busiest quarter hour of the period on screen only. When that period has no pace limit, the line should not appear.

Today showPace hands KitchenPace::busiest every quarter of the day's figures for the chosen venue. busiest skips only quarters with no limit, so the period being viewed never narrows the search. The right window comes from the filter's timeOfDay, compared against the period names, and from the stored period ends. Breakfast runs until endBreakfast, lunch from endBreakfast to endLunch, and dinner from endLunch with no end at all. busiest should take an optional from and until, with an invalid until meaning the end of the day. The defaults keep existing callers unchanged. When loadEnds gives nothing, or the time of day matches no period, the window stays the whole day.

I could filter the figures in DaySheetScreen before calling busiest. Filtering inside busiest instead keeps the "nearest its limit, earliest of equals" rule in one place. Quarters are compared half-open, so a quarter exactly at until belongs to the next period. Tests should check three things in busiest: a window that leaves out the evening rush, a window that starts after the rush, and a breakfast window that has no limit and so returns nullopt. The day sheet needs its own test. It should show "22 of 20" at 7:30 PM for dinner, and hide the pace label for lunch when lunch has no limit.